The estimated Fmax in the summary table and in the CSV is wrong when a clock has a period of its own instead of the compile's period. Today every row's Fmax is computed from the compile's period, even when the worst slack was measured against a different clock period. Fmax should be computed from the period that the worst slack was actually measured against.

Right now `format_summary_table` and `format_summary_csv` both call `estimated_fmax_mhz(period_ps, r.worst_slack_ps)`, and `period_ps` is the one period passed in for the whole compile. Slack is meaningful only against the period it was measured on. So when the worst path sits on a clock that has its own `tdc_clock_period_ps.<name>` setting, the Fmax comes out wrong. The row already carries the worst slack, so the fix is for the row to also carry the period behind that slack. The row-building code can fill it from the environment's worst-slack period. A zero in that field means "the compile's period", so rows that never set it keep today's result.

I considered working the per-clock period out again inside the formatters. I am not doing that, because the formatters only see the rows and the compile's period, and the period belongs with the slack at the moment the slack is read. Both formatters need the same fallback, `r.period_ps > 0 ? r.period_ps : period_ps`. A test should check that a row with its own period produces an Fmax from that period, and that a row with zero still uses the compile's period, in both the table and the CSV.